Ledgers opened from the server are written by several computers at once, but the cursor still behaves as if only one program holds the book. An edit saves over whatever another desk committed since the dialog was filled. New serial numbers come from counting the rows this program has loaded, so two desks adding at once, or a desk missing others' rows, can take the same number. Deletes renumber without regard to rows added elsewhere. Edits of a changed row should be refused and leave the other desk's value alone. Numbering must stay unique and gap-free.

Today an edit on any engine goes straight to a prepared UPDATE keyed only by rowid. Post binds the buffer, steps it, and throws the "row gone" text from a file-local constant when the statement does not take effect. Nothing compares the row with what the user saw. On a file that is fine, because one program holds the book. On the server it means a dialog left open can overwrite another computer's committed change without any warning. Numbering has the same blind spot: callers stamp a new row with recordCount() + 1 from this cursor, which may hold fewer rows than the server does.

For edits I don't want to hold a row lock while the user types. I also don't want to add a version column that every existing book would need. So the cursor keeps a snapshot of the current row's values, which I call keepShown, taken when a dialog is filled. On the server, edit() takes one itself if none exists for this rowid. The server post builds its own UPDATE whose WHERE holds the rowid and, for every field, COALESCE(field, '') = the shown value. A concurrent commit then makes it write nothing. If engine_->changes() is zero, a SELECT of that rowid tells the two cases apart: kRowChangedText if the row is still there, kRowGone if not. Both texts move into the header so callers and tests can match them, and kRowGone here becomes an alias. The snapshot stores value() strings, so NULL and '' compare equal through COALESCE. I accept that: the user could not see the difference either. The snapshot is dropped after a successful post and on close(), but not on cancel() or a failed post, so a stale one can still guard a later edit of the same row. Inserts and file books keep the old prepared-statement path unchanged.

For numbering, appendPosition() keeps recordCount() + 1 on a file. On the server it takes a transaction-scoped advisory lock on the table, through lockBook(), and counts rows with count(*). A second desk's append waits until the first transaction ends. lockBook() refuses to run outside a transaction, because an advisory xact lock would otherwise end at once. Callers in the movement code have to open a transaction around the append on the server.

Deleting with renumbering also needs the book as it is now. That is why there is refresh(). It reloads the rowids, clears the cache, and resets seenChanges_. It keeps the current row by identity; if that row is gone, it moves to the next rowid after it, else the last. With no current row it clamps the old position. Observers hear cursorReset and then currentChanged. Refresh refuses while something is pending. If loading fails it closes the cursor rather than leave a half-loaded state. It returns whether the current row survived, so the delete code can raise kRowGoneText under the lock. rowOf exposes positionOf for callers, such as a change notification handler, that need to find a row again.

The other callers still need checking. The delete path should rethrow on the server instead of renewing the transaction. The edit dialog should call keepShown when it fills. Anything else stamping with recordCount() + 1 should move to appendPosition.

A test should open a server book and insert a row from another session, then notify and see it arrive. It should then start an edit, update the row from outside, and confirm. The post must fail with kRowChangedText, and the server value must stay as the other session wrote it. A second case should cover a dropped connection that recovers and still sees new rows.